How the USB link turns a KX52xx name answer into a device ID can only be checked by running the whole link. Parsing the name, checking the KX52xx prefix and taking the first characters as the ID should be testable from a raw frame alone. The link's behaviour must not change.

Today TKX52xxDataPhysFTDI::HandleNameAnswer does everything at once. It picks the first name-answer frame it finds. It reads the name with TGlobals::DataTo_String using kNameOffset and kNameMaxLength and upper-cases it. If the name does not start with kDevicePrefix it gives up. Otherwise it stores name.left(kDeviceIDLength) in FDeviceID and sets FConnectEvent. The only way to exercise that parsing is through the handler and its member state. The related helpers, IsNameAnswer and the constants, sit in the anonymous namespace. I want a small public function in the KX52xxFrame namespace, next to Build and Split. It takes a frame and returns the device ID, or an empty string when the frame is not a name answer or names no KX52xx device. An empty return is a clear "no device", so the handler keeps its early return and only then sets FDeviceID and FConnectEvent.

The function lives in the .cpp file, but it must be defined outside the anonymous namespace. I close that namespace after IsNameAnswer, define the function, and reopen it for PressureRequest. Its declaration goes in the header with a comment. The function also checks IsNameAnswer itself. The handler's own check is still needed, because it picks which frame to hand on.

Tests should cover four cases:
- a valid name answer, which should give an upper-cased ID of kDeviceIDLength characters;
- a lower-case name, which should still match the prefix;
- a name without the prefix, which should give empty;
- a frame with a different command, which should give empty.